Edits made in the viewer cannot be undone: deleting or moving pages, saving turned pages, and adding, changing or deleting annotations all write the file, with no way back. Users want Undo and Redo from the keyboard and the pop-up menus. Host applications want the same actions, found as "actUndo" and "actRedo", to put in their own menus. The history should belong to the document shown and reset when another is opened or it is closed.

The header for ViewerControl lists the parts it hosts: navigation, annotations, selection, conversion and others, each a small object built on the control and reached through a const accessor returning a reference. Edits write the file at once and nothing records them. I am adding undo the same way, as one more hosted part. It gets a comment line in the header's layout block, a forward declaration, an undoRedo() accessor and a unique_ptr member next to m_conversion. In the constructor it is created after conversion and before connectEvents(), so it exists when events are wired. I chose this over spreading history across the pane and the page view. Those only share an edit history and take the actions for their menus.

The history must be forgotten in OpenImage, even when the same path is reopened, and in CloseImage. The public control exposes undoAction() and redoAction(). Tests should pin down several things. Both actions are found by object name. Redo starts disabled. The Undo tooltip says "Nothing to undo" on an empty history, or mentions that there are no TIFF pages. A deleted page comes back and goes again from both keys and menus. The action text reads "Undo Delete Page 2" and the file's pages follow each step.